When an update's rename of a tenant container stops half way, settlement cannot finish the container's own setup on its own. It has no step for the host name, hosts file, provisioning host and proxy file apart from a full rename. Settlement needs that step so an interrupted rename always ends whole, and every LXC implementation, including test fakes, must support it.

The LXC interface is gaining a new pure virtual, NameInside(name, former_name, domain). It redoes the container's own setup for its name, the way Rename leaves it, and each step is harmless to repeat. Recovery can then finish a rename that stopped half way without calling Rename again. Rename would move the container itself, which is not what settlement wants. Because the method is pure virtual, every class deriving directly from LXC has to override it or it cannot be instantiated. That covers this UnfakedLXC test double as well as LXCWrapper, whose override Faulty<LXC> and the killed-settlement wrapper would otherwise inherit.

In UnfakedLXC, each method calls NotFaked with the method's name, so a test that reaches an unexpected host call fails loudly instead of touching a real container. NameInside follows the same pattern with "LXC::NameInside". I split it across lines only because of its length. No default behaviour belongs here. Tests that need it use the wrappers, for example the kill-switch tests, which count NameInside as a host write.